Today a run's results and its CSV/PNG exports don't say what was tested. The link, target, address, message, options, version and verdict are all missing, so an exported result can't be matched to its setup afterwards. Each run should carry its identity from the moment it starts. For a serial run that includes the actual COM device path, so that saved results describe themselves.

In CWindowTools, the runStarted handler only calls m_results.Start with the XOR flag, the delay and the start time. The results object therefore never learns which link, target or frame settings the run used. The view's header and the CSV identity columns then have nothing to show. The values live in the test run, so I'll capture testRun in the lambda and read testRun.RunValues() at start. That way the identity reflects the form as it was when the run began, not as it is later. I'll build the identity with IdentityOf from those values, the delayMs, and the version string from res::IDS_VERSION. I'll set it right after Start, probably because Start resets the results.

The device path is the edge case. Only for LinkMode::Serial do I resolve values.serial.portIndex through ResolveComDevice and pass its path; otherwise it's an empty string. This needs new includes for the dialog template, resources, run identity and serial settings headers. The CSV test should check that every row starts with link "udp" and carries the verdict. A serial run should get a non-empty com_device.